When a sensor stops being frozen, the console's number cell keeps showing "frozen" on the reading that ended it. The cell then stays wrong until that console's next reading. The cell should clear on the very reading that moves, so the warning disappears as soon as it stops being true.

Right now `ShowWarnings` fills `WarningsShown::Cell` for each sensor up to `SensorCount` and `MaxSensors`. It takes the first active kind from `CellKinds` and uses its reason word. The console's number draw reads `&field.Shown().Cell[first]`, which is the last collected snapshot. A reading draws its numbers after the rules have taken it but before the session collects what changed. So on the reading that ends a freeze, the draw paints the old "frozen" again. I could reorder the collection, but the draw sits inside the reading path, and that order probably matters elsewhere. It is simpler to let the draw ask the rules directly.

I'll pull the per-sensor loop body out into a free `SensorCell(warnings, sensor)` and declare it in the header with a comment saying why it exists. `ShowWarnings` will call it, so the cell text has a single source. The draw site will build two cells, for `first` and `first + 1`, from `field.Warnings()`. That assumes each console covers two sensors, which I should still check. The test should draw through a display that records the left cell. It should show "frozen" at the onset and "" on the first reading that moves.